Fitting an output file under a byte limit depends on knowledge of each format that is written out by hand in this code. It decides which formats have a quality to search, which option that quality lives in, what the encoder's default is, and that JPEG uses a different quality scale. It also hard-codes the smaller PNG variants to try. Encoder settings are moving to per-format declarations, so this code should follow those declarations. Adding or changing a format should then not mean editing the size search as well. The observable behaviour of the size limit should stay the same.

Today the size-limit encoder knows its formats by name. `HasQuality` says JPEG and AVIF always have a quality, and WebP and JPEG XL have one unless `webpLossless` or `jxlLossless` is set. `SetQuality` writes the searched value into `jpegQuality`, `webpQuality`, `avifQuality` or `jxlQuality`. `EncoderQuality` turns an unset (zero) field into the encoder's default: 75, 75, 50, or `kDefaultJxlQuality`. `SearchQuality` picks the JPEG quantiser scale by comparing against `wxBITMAP_TYPE_JPEG`. For a format without a quality, the PNG branch builds its own variants: the run's options, then level 9 if neither the level nor the palette is already set that way, then the run's palette (256 colours if none is set) at level 9.

The encoder settings are leaving `EncodeOptions` as named fields. They now sit in `options.encoders`, read and written by member name, and each format row declares its settings. That means none of the old field names will exist here, so this code has to change. The better outcome is that the knowledge comes from the row, rather than from a new table kept in this file.

My plan is a small helper, `Searched`, that finds the row with `FindFormat` and asks `SearchedQuality` for the setting the search varies. It returns null when the format has none or is written losslessly, which replaces `HasQuality`. `SetQuality` becomes `options.encoders.Set(setting.member, next)`. The JPEG scale comes from the setting's `curve` being `QualityCurve::JpegQuantiser`, so `SearchQuality` takes the `EncoderSetting` instead of the format. In `EncoderQuality`, an unset value is now recognised as the setting's `defaultValue`, not as zero. In that case the declared `quality` is reported in its place. The PNG variants come from the row's `smallerValues` callback, which is given the current encoder values and whether this is the first step. I could have kept the PNG branch and only renamed fields, but that would leave a format-specific special case in the generic loop, which is what I want gone. A format without `smallerValues` still gets the run's options again on later steps, the same as before.

The floor is an edge case. It used to be `max(minQuality, 1)` clamped to `highest`. A declared quality may have a range that does not start at 1, so the floor should be `max(minQuality, setting.low)` when there is a setting, and 1 otherwise. It is then clamped to `highest` as before. `*searched` is only dereferenced when `highest > 0`. `highest` probably comes from `EncoderQuality`, which returns 0 exactly when `Searched` is null, so the dereference should be sound, but I want to confirm where `result.quality` is first set. I must also check that the declared defaults (75, 75, 50, the JXL default) and the PNG variant order match the old code exactly. Nothing else checks that for me.

The `JxlFormat.h` include goes, since `kDefaultJxlQuality` is no longer read here. Elsewhere, the JPEG recompression step and the own-encoder dispatch are also moving to rows. The settings schema builds its rows from the encoder declarations. Callers that set fields like `jpegQuality` directly will need to move to `encoders.Set`.

Tests should pin these down. JPEG still searches on the quantiser scale, and the other formats on a linear scale. Lossless WebP and JPEG XL report quality 0 and go down the variant path. An unset quality reports the declared default. The PNG sequence under a limit stays the run's own options, then level 9, then the 256-colour palette, with the first two only on step zero. The searched quality never drops below the setting's low bound or `minQuality`. A count from `SizeLimitEncodeCount` for a fixed image would catch a search that takes extra encodes.